Several test and source files no longer match the project's formatting rules. Long statements run past the line length the formatter now expects, and test data rows and assertions are wrapped by hand in ways it would lay out differently. Running the formatter on the tree rewrites many files, which buries real changes under layout noise and makes a formatting check fail. Bring these files in line with the formatter's current output, with no change to behaviour, test data or messages, so that later changes show only what they actually change.

In this test file a few statements are longer than the formatter now allows, or are wrapped in a way it would not pick. One is the `writeBytes` call that writes `item.txt`, with its three category entries. Others are the `QTest::newRow` rows "a chain, in reverse", "without a Trash, from the folder beside the library" and "an undo that cannot be written, then can", and the `QVERIFY2` that checks the trashinfo header starts with `[Trash Info]\nPath=` followed by the percent-encoded library path. The other files in the change show the same thing. `pictureDecoded` calls, `newRow` rows and `Outcome::refused`/`tell` calls are rewrapped, and a doubled blank line after `using namespace vellumora;` is dropped. So the cause is probably that the wrapping limit in the formatter's configuration is now narrower than the code was written for. Nothing in the logic is wrong.

I plan to run the formatter over the affected files and keep its output as is, not rewrap by hand. Hand-tuning each statement to look nicer would only make the next formatter run undo it. The whole point is that running the tool leaves the tree unchanged. For the long `newRow` chains, the formatter either puts the whole `<<` chain on continuation lines after the row name or aligns the operands under the first `<<`. I accept whichever it picks, even where the result looks uneven, as in "a chain, in reverse", where the `QStringList` breaks after "drop".

The edge cases are the places where reflowing could change meaning. Adjacent string literals are the main one. In the picture library test, the formatter splits the byte literal `"\0\0\0\x18" "ftypheic..."` across lines. Because the explicit length of 24 is kept, the embedded nulls still count and the bytes stay the same. The `tr(...)` text about the Trash in `PictureLibrary::remove` is split across two literals as before, with the same wording and the same trailing "folder.". The Latin-1 escapes like `\xE9` and `\xEF` in this file must come through byte for byte, since the tests compare raw file contents. The `"\r\n"` line endings inside the expected records must not be touched either.

No other code has to change because of this. No identifiers, test row names, expected strings or command sequences such as "choose 1", "drop", "full", "undo" or "room" move or change. Other files with lines over the new limit probably need the same pass. I'll run the formatter across the whole tree, not just the files I noticed, so nothing is left half done.

For checking, no new test is needed because behaviour does not change. The existing suite should still pass with the same row names and results, which shows that no literal or argument was changed by the rewrap. A formatting check run on the tree afterwards should report no differences. That is the property this change is meant to restore and keep.